Our TLS hello-extension parsing rejects inputs that peers legitimately send. A ClientHello is refused when its server_name list carries a name type other than host_name, or when a GREASE extension holds more than one byte. A non-empty extended_master_secret is refused even though TLS 1.3 ignores it. Meanwhile server_name accepts things it should not, such as an empty list, an empty name, two host_names, or non-printable bytes. Parsing should follow RFC 6066 and RFC 8701, be lenient where the RFCs call for it and strict where they call for that.

Right now TTLSServerNameExtension::ReadData returns when the body is empty and otherwise walks a running length. Any type other than 0 triggers WrongData. Several names are accepted, empty names and an empty list go through, and the name bytes are never checked. The comment in the header describes that behaviour, so it needs rewriting. I'll check the list length against the bytes left, raising seInvalidMessage when a non-empty list does not exactly fill the body, and also when the list or a host_name is empty. Other name types are skipped, as RFC 6066 allows. A second host_name, or a byte at or below 0x20 or at or above 0x7F, raises seWrongExtensionData. A server's empty answer still returns early.

GREASE has to be ignored whatever it carries. The header comment changes to say any data is skipped. extended_master_secret should not use RefuseData any more. It will keep a Malformed flag with a matching CopyTo and skip its bytes. The handshake layer then decides what to do, probably by ignoring the flag under TLS 1.3. Tests should cover a GREASE extension with several bytes passing and a duplicate server_name still being reported. Existing tests that used empty server_name bodies need real names.